Every recovered folder and file currently has its name cleaned twice: once to decide whether the found name can be used as its own output name, and again to get the name passed to the output folder. On large restores that is wasted work, and the two results can drift apart. Each name should be cleaned once, and that one result should drive both the "own name" decision and the renamed-item note.

Right now, when a folder frame is opened and when a file is created, the code calls kv::IsOwnName(node.name) and then kv::SanitizeComponent(node.name) separately. IsOwnName itself runs SanitizeComponent and compares the result back to the name. So every item pays for two full cleanings, and the two calls must stay in step for the "own" flag to describe the name that is actually requested. The rename checks also rebuild kv::U8(node.name) just to compare it with frame.dir.Name() or finalName. SiblingNames::Add does the same through IsOwnName.

I plan to give SanitizeComponent an optional bool* that reports whether the output equals the found name, and to drop IsOwnName. Both call sites then clean once into a local string and pass it to OpenChild or CreateUniqueFile. The rename test becomes !own || name != clean. When own is false the test short-circuits, and when own is true the found name converts to exactly clean, so the result should be the same as before. SiblingNames::Add moves to the new form. Anything else that calls IsOwnName still needs a look. A test should pin down that plain names keep own set with no rename note, and that names needing cleaning, trailing-dot names, ".", "..", and names cut to kMaxAskedNameBytes come back with own false and are noted as renamed.